On the counter sale screen, the SEZNAM (F3) and TRŽBY (F10) buttons do nothing yet. Make them work: SEZNAM opens the product list, and a product taken from it goes straight onto the receipt. TRŽBY opens the sales reports. Also, double-clicking the total should show today's cash, the cash book and their sum. Cashiers need these without leaving the sale.

Today main builds one TFplatit for the whole run and passes it by reference into TFuctenka, so the payment dialog keeps its card list. The comment there says the product list is also created in main, but nothing builds it. The window's productList and takings buttons sit in m_laterCommands, probably disabled and with no handlers. I want the product list window, TFnabcen, to live for the run the same way as the payment dialog, so its state survives between F3 presses. That means main owns a TFnabcen and hands it into the TFuctenka constructor as another reference. This matches how platit is handled and avoids rebuilding the list each time.

The constructor signature changes, so every caller must pass a TFnabcen: main, the CounterScreen test harness (which also has to reset it after the screen and before platit), and the receipt screen tests. The table-service path builds TFstuctenka and is left untouched. A test should check that F3 and F10 reach their handlers. It should also check that the screen still starts and cleans up with the extra dependency.